The command-line tool can get the router's login passwords only from a password file, environment variables or the plain-text preferences file. That means people either type a password into their shell environment or leave it on disk in clear text. The tool should also be able to keep the user's and the administrator's passwords in the desktop's keyring. It should offer commands to store a password (read without echo), remove one, and report where each login's password comes from without ever printing it. Ordinary commands should then pick passwords up from the keyring. The help text should mention the keyring as a source.

Today Run builds a CLI11 app, records either a simple Command or one of the Special modes (Watch, Metrics, Timeline), and then resolves a const ctl::Settings through ResolveSettings. That call draws on the options, ProcessEnvironment, the TOML preferences and the ProcNetRoute default router. After it prints any warnings, it asks for the root password if the command needs it, reads an upload, and connects. The password sources it knows are the ones the exit-codes help text lists: --password-file, $ZEZAR_ADMIN_PASS, $ZEZAR_USER_PASS and the preferences. Nothing reads the keyring, so anyone who wants to avoid plain text has no option.

I want a "password" command group with three subcommands: set, forget and where, plus an --admin flag that picks the administrator's login instead of the user's. None of these should connect to the router. They work only on the resolved settings, so a new Special::Password branch runs right after the warnings are printed and returns before anything touches the network. I keep the chosen action in a std::function taking const ctl::Settings&. The work itself lives in ctl::SetPassword, ForgetPassword and WherePasswords, which probably sit in the new cli/KeyringPasswords header next to AddKeyringPasswords. For "where" to explain its answer it needs the preferences path and strPasswordFile, so I pass TomlPreferences::DefaultPath() and the password file to it.

CLI11 details matter here. The parent uses require_subcommand(1, 1) so that a bare "password" is an error. It also sets fallthrough() so that "password set --admin" reaches the flag defined on the parent. The role lambda reads bAdmin when the stored password command runs, not when the subcommand is registered. That matters because callbacks run after parsing, once the flag has been set. I also need to check that the existing loop that catches unknown commands still accepts these nested names.

For normal commands, settings can no longer be const. After the password branch, I fill in missing passwords from the keyring with AddKeyringPasswords. The order relative to the other sources is for that function to decide. Presumably it fills only what the explicit sources left empty, so the keyring sits last in the order the help text gives. Unlocking the keyring may pop up a prompt. That is fine for a person, but a script on a pipe must not block on a desktop dialog. So I pass keyring::Unlock::Prompt only when IsTerminal(STDIN_FILENO) is true and Unlock::Never otherwise. This runs before the root password is read and before the router is contacted, which keeps the "said before the router is asked anything" ordering.

The help paragraph must now list the keyring as a password source. Elsewhere, the keyring module, the new ctl functions, the translations for the new Tr strings, and probably the build files all need adding or updating. Report is called with bJson, so the password commands should produce a proper JSON form through ctl::Output as well.

Tests should check these points. "password" alone fails. "password set --admin" and "password --admin set" both target the admin role, and without the flag the target is the user role. The password branch never builds a RouterConnection. "where" names sources but never prints a secret. With stdin not a terminal, the keyring lookup uses Unlock::Never. A password given explicitly is not replaced by a keyring entry.